The scan export can only be reached through the window's command, which asks for the destination in a file dialog. Anything that wants to append the current scan's profile to a file it already has a name for has to script that dialog, and it cannot tell whether the file was actually opened. I want the profile to be exportable straight to a given path, with success or failure reported back. The dialog-driven command should keep its present behaviour, including the "Data file not opened" notice.

Right now EXPORT_SCAN takes no arguments. It calls OPEN_SCANDATA, which raises the dialog. On failure it shows the notice "Data file not opened" and returns. Otherwise it writes the HKL header, the column line and the steps to LU_EXPORT, then closes the unit. The chosen path and the write are tangled together, so the test has to feed the scripted backend "browse profile.dat" twice. I'll split this into three parts. WRITE_SCAN_EXPORT does the writing. An overload, EXPORT_SCAN(path), opens LU_EXPORT in append mode through open_unit and returns 1 if that fails, otherwise writes and returns 0. The parameterless window command gets declared in ui/files.h next to CREATE_LOG and CREATE_EXP. Those are getting the same path-taking overloads. The window command keeps the dialog and the notice.

In the test, the first export should go through EXPORT_SCAN(path("profile.dat")) and be checked for 0. The second should use the window command with a single "browse" line in the script. The file must still contain two identical appended blocks. That pins down append mode on the window route. The cancelled third call must still show "Data file not opened". I'll also add a case where the path is the test directory itself: a folder can't be opened, so the call should return 1 and write nothing. The test needs to include ui/files.h for the parameterless command, since that declaration now lives there.